Settling a row's legs is slower than it should be. Building a leg from a row's choices goes through a call into another translation unit. The result comes back as a temporary that is then copied, and that copy waits on the stores that wrote it. The settled legs and prices must stay exactly as they are now.

Today makeLeg is only declared in the header, and its body lives in the source file next to describeLegResult. Every caller builds a Leg out of line. The function picks the price from PriceLadder when priceIndex lies in range and takes 1.0 / price when oddsOn is set. It then returns Leg{legResultFor(result, terms), price, price, rule4}. Because the compiler cannot see the body, the Leg is written into a temporary field by field and then copied onward in wider loads, which stall behind those narrower stores. If I define makeLeg inline in the header, the compiler can construct the Leg in its destination.

I am moving the body across unchanged, including the bounds check with >= 0 and < kPriceCount, the 0.0 fallback, and using the same price for both the win and place parts. The header probably needs PriceLadder, kPriceCount and legResultFor declared ahead of this point, and that still needs a look. The out-of-line definition has to go so there is no duplicate. Tests should pin down three cases: an out-of-range index gives price 0, an odds-on choice gives the reciprocal price, and rule4 and the result code pass straight through.